The end-to-end test that compares our output against the native build's gives up on byte-exact PNG and TIFF checks whenever the two builds' version reports differ in any way. One unrelated library difference is enough to weaken both checks. The test should still insist on identical bytes for a format whenever both builds name the same libraries for that format.

Right now WritesWhatTheNativeBuildWrites runs --version on the native build and on the tested build and sets one flag, sameLibraries, only when every output line matches. For each .png or .tif output it wants exact bytes only if that flag is true. Otherwise it falls back to a looser comparison, which for the format's own suffix decodes heights. So a version bump in a library that only one format uses, or any other change in the report, turns off the byte check for both PNG and TIFF. The TIFF writer is also being pinned to the zlib deflate subcodec so every build writes the same file. That makes a per-format exact check worth having.

I plan to keep both version outputs and compare, per format, only the "PNG (" or "TIFF (" entry on the second line, up to its closing parenthesis. The test picks "PNG" for .png files and "TIFF" for .tif files. If either build prints fewer than two lines, or the native build lacks the entry, the lookup returns empty. I treat empty as "not the same", so a missing entry never counts as a match. The ')' search assumes no nested parentheses inside an entry. That probably holds for the version format, but it still needs a check against how the line is built. Formats other than PNG and TIFF keep the unconditional exact comparison.